The black hole and neon portal generators cost too much per frame on the GPU. Both should become noticeably cheaper while looking essentially the same. In the black hole, the accretion disc and the shadow's edge have to stay right, with no seams between neighbouring pixels. The star field behind it is also too strongly lensed: the whole sky smears into arcs, so that bending should be toned down. In the portal, the gates should keep their shapes, their alternating turns and their colours. This matters because these backgrounds run continuously and must not eat the frame budget.

The black hole marches each ray from the camera for up to 46 leapfrog steps of a fifth of the radius, clamped to 0.05..5. Whenever a step crosses the disc plane between radii 2 and 7.5, it shades that crossing on the spot: two rotated copies of two-octave value noise, streaks, edge falloff, beaming and heat. It stops on capture inside r = 1, on escape past 9 while moving outward, or when transmittance drops below 0.02. Afterwards it bends the escaping direction analytically for the photon ring and the stars.

There are three costs. First, a lot of steps are spent far from the hole, where the pull barely turns the ray. Second, the noise sits inside the march. In lockstep shading, neighbouring pixels whose step happens to cross the disc force the whole group to wait through the noise on every iteration. Third, the step size is smaller than it needs to be.

My plan is to start each ray on the sphere of radius 9.5 by solving the quadratic (90.25 is 9.5 squared). A ray that misses the sphere is marked escaped with zero steps and goes straight to the analytic bend. Inside the sphere I lengthen the step to 0.26 r and clamp the midpoint radius at 0.5, so that the 1/r^4 force cannot blow up on a step that cuts close to the centre. Crossings are only recorded, up to three, with hit point and normalised direction, and the march breaks at the third. All shading then runs in one small loop afterwards, front to back, with the same formula as before, only using the stored direction for beaming. Three crossings covers the direct image and the lensed images behind it. Dropping the transmittance cutoff costs little, since at most three crossings are shaded. I keep the original straight direction so the star lookup can be blended halfway between it and the lensed direction. That blend is the wanted softening of the sky.

There are edge cases to check. Starting on the entry point, minus bq minus sqrt(dq), assumes the camera sits outside radius 9.5. Otherwise that point lies behind it, so the camera distance still needs a look. The in-loop escape test at r > 9 must not fire on the very first step, and it won't, because at entry the ray points inward. The loop bound stays a constant 46 with a break on steps, so the compiler sees a fixed loop. h2 is computed before the move along the ray, which is fine because the impact parameter is unchanged by it, so the shadow edge at 27/4 stays put.

The portal computes atan, cos and a fresh rotation for each of ten gates. I can precompute, once per pixel, the edge normals of the polygon (up to seven, since sides tops out at 7) and the two turn matrices. I can also step the per-gate 0.7-radian offset by multiplying by one fixed rotation. The polygon distance becomes the largest dot product with the normals minus the inradius. Rotations commute, so the turns match the old spin exactly. The gate size is now defined by its corners at 1/(z*12+0.5), with edges at cos(pi/sides) of that. So sizes shift with the side count, and the fade and line width, which read R, shift slightly too. The centre wobble also becomes a simpler drift scaled by z squared. Both are visible changes I accept, and the header comment needs updating to describe the corner radius.

For testing, I want to pin down a few things. Frame time for both should fall. The shadow edge and disc should look unchanged, with no banding between pixels that take different step counts. Rays that miss the 9.5 sphere should show undistorted-ish stars, and the sky should be visibly less smeared. The portal should show polygons with 3 through 7 sides, and even and odd gates should keep turning opposite ways with uColA and uColB.